The test that kills the runner at random points builds its own database, torn-batch query and script of batched statements inside its test file. Other loops that stop a run at random points, perhaps by other means, need the very same database, script and check, and copying them would let the copies drift. The fixture's way of starting a runner also cannot give that runner any environment beyond its private Firebird lock folder. I want these shared by every such test, and I want a test to be able to start a runner with extra environment entries. The existing kill test must behave as before.

Today the kill loop's setup lives only in its own test file: a file-local string creates SRC with two rows, T with BATCH and K, and the generator G. Beside it sits the query that counts batches of T that are not exactly two rows, or whose MIN(K) and MAX(K) differ. KilledAtRandomPoints builds its statements in a loop of 12: a VAR taking the next GEN_ID, an insert of two rows from SRC, and an update of every row of T. The fixture's Start() always hands the Child exactly one environment entry, FIREBIRD_LOCK pointing at the runners' own lock folder, so a test cannot set anything else.

I am moving the schema and the torn-batch query into the shared runner test header as inline constants, next to kRowsOfT and the other shared strings. The statement list becomes a small function that takes the number of batches, so each loop can choose its own length. The kill test then calls it with 12, which keeps its script as it is now. A function is better than a fixed vector constant because a loop that stops runs by some other means may want a shorter or longer script. In the kill test's file, the local definitions go away and using-declarations for the shared names take their place.

Start() takes a vector of NAME=value entries by value with an empty default, so every current caller compiles and runs unchanged. It appends the lock folder entry last, so that entry is always present. What happens if a caller also passes FIREBIRD_LOCK depends on how Child builds the environment, and that still needs a look. Tests should pin down that KilledAtRandomPoints still finds no torn batches, and that a runner started with an extra entry actually sees it while still using the private lock folder.